When diagrams follow one another (--cycle, --saver, --root, --window-id, --window), the drawing is paced only by a fixed wait between tracing steps, 250 microseconds by default. How long a diagram takes therefore depends on how many steps it has, so a small window finishes quickly and a large screen drags on. I want to give the time a whole diagram should take, covering both the fill and the tracing, in seconds, and have that pacing hold whatever the window size. Followed diagrams should take a sensible time by default, and the old per-step wait should stay available for anyone who wants it.

Today the option table has a --delay row that reads whole microseconds from 0 to MAX_DELAY_MICROSECONDS and describes a wait between tracing steps. Its help text names a default of 250 when diagrams follow one another and 0 otherwise. A fixed per-step wait ties a diagram's length to its step count, and the step count grows with the window. That is why a big screen is slow and a small window is quick. The wait also says nothing about the fill.

I'll add a --duration option taking SECONDS, bounded by a new MAX_DURATION_SECONDS of 3600, and stored in durationSeconds. The session spreads the fill and the tracing over that time. When diagrams follow one another the default becomes 5 seconds and the default delay becomes 0. --delay stays as the alternative, now covering both fill and tracing. Both options set the pace, so they conflict, and --duration declares "--duration does not go with {}: both set the pace" against delay. A one-shot run with only --seed should get neither duration nor delay.

--output and --explore already refuse the pacing options, so "duration" joins their lists beside "delay". The session needs a clock to pace against. The screen code probably has to build a TimerClock and pass it to Session, re-pace on width or height changes, and exit on onEnd.

Tests should pin down several cases. -window -linger 7 should give a 5 s duration with delay 0. -root --delay 9 should give delay 9 with duration 0. --seed 1 should give neither. --duration 12 should give 12 s. 3601 should be refused with "takes whole seconds from 0 to 3600". Combining --duration with --delay should produce the conflict message.